The frame benchmarks, such as the message window frame, should report the wall-clock time a frame takes. Time spent in other threads or waiting on the device is currently missed, which probably lets the per-frame time targets look better than the real frame cost.

BM_MessageWindowFrame runs with Arg(0) and Arg(1) in microseconds. The time targets of 2.0 and 6.0 are checked through V4_BENCH_TIME_TARGET_RUN. Google Benchmark by default counts only the calling thread's time in its CPU figure, and it uses that figure to decide how many iterations to run. A frame that hands work to driver or worker threads, or blocks waiting on the device, probably shows a smaller cost than a real frame. The other whole-frame benchmarks have the same problem: title, map, sprites, battle field, cover backdrop and gauss blur.

I add MeasureProcessCPUTime() so the CPU column counts every thread in the process. I add UseRealTime() so wall-clock time drives the iteration count and is the main reported time. Writing a custom manual timer would be heavier and is not needed. Both Arg variants are affected, and existing settings such as MinTime and Iterations on other benchmarks stay as they are. I still need to check which column the target macros compare against. A test should confirm that the reported time for each frame benchmark is real time and that the targets are judged on it.